The game can only be played with keyboard and mouse. A gamepad plugged in does nothing, even though the platform layer now reports pad buttons, the left stick, and pads being connected or removed. Players want to play with a controller, and the game should react to those pad events.

Right now windowproc handles keyboard and mouse messages such as WM_MOUSEWHEEL and lets everything else fall through to the default case. The platform can now send WM_PADDOWN, WM_PADUP, WM_PADSTICK, WM_PADADDED and WM_PADREMOVED, but this file drops them. dealwithmessages reads the keyboard once per pump through platformkeyboard and has no matching step for pads. I'll keep the pad logic out of this file and put it in a gfx/pad module. Here I only pass all five messages to padmessage and return 0, in the same way the mouse wheel is handled. Then I'll call padpump next to platformkeyboard so pad state can be settled each pump, probably for edge detection or held-button repeat.

The platform promises that a removed pad's buttons come up before WM_PADREMOVED arrives. The pad module can therefore trust those messages and need not clear state itself on removal. Tests should use the headless hooks (headlesspadplug, headlesspad, headlessstick). They should check that a press and release arrive in order, that the stick value is passed through, and that unplugging a pad with a button held and the stick off centre leaves nothing held and the stick centred.